Three places build a task row from a probed file, each with its own copy of the code: the command-line tool, the real-engine tests and the timing harness. The copies already disagree; the harness fixes the output name at "run". Every caller should get the same task for the same probe.

Right now a task's fields are filled from a MediaProbe in three places. The command-line tool has a local `newTask`. The real-engine test fixture has `addProbedTask`. The timing program has `taskFor`. Each sets InputFile, the length text, status "OK", the output name and extension, and the start/end/clip-length range from the probe. `taskFor` is already different: it uses a fixed name "run" and leaves SizeText empty. A fourth caller would probably drift the same way. So I'll put one function, `TaskFromProbe(path, probe, outputExt)`, next to MediaProbe. It is declared in the probe header, which now includes taskrecord.h. It uses the output extension as given and the file's completeBaseName as the new name.

Every caller switches to it. The timing run now names its output after the input clip and not "run", which I need to check its output handling can live with. In the tests I fold probe, append and conversion into one `convert` helper, with an optional hook to prepare the run. They then check the stored task, not the probe: LengthSecs near 3, SizeText " 320x240", and OrigEndText equal to LengthText. That last check confirms the whole input is the default range.